When a log's update rate changes partway through, for example one line a second and then one a minute after a restart, the slower stretch is split into many gaps. It is measured against the log's overall median pace, so every one-minute interval looks like a pause. The chart drawn from individual lines uses that same single threshold, so it breaks lines where nothing is missing. Pauses should be judged against the log's recent pace, and the chart should agree with the summary on where the gaps are.

Today the line-level chart, `columnsFromLines`, takes a threshold that `columnsFor` computes from `gapThreshold(s.usualInterval())`. That is the median over the whole history. It treats a jump longer than the threshold, or backwards in time, as a gap. The same threshold check also decides whether `edge` interpolates across the span borders. The `Builder` that records `s.gaps` is also driven by the overall median. So a log whose rate slows down gets gaps at nearly every line of the slow part, and the chart inherits the same mistake.

The fix is in the builder. It judges each pause against the median of the last eight intervals, kept in the summary so that appended reads carry on the same way. Once the builder records gaps by recent pace, any threshold recomputed in the chart would disagree with the stored gaps. So rather than keep a second rule, I pass `s.gaps` into `columnsFromLines` and ask `isGap(gaps, before, after)`. It looks up the exact pair of neighbouring times, and it still treats time going backwards as a gap. Both the in-loop gap flag and the edge check use it. The edge check keeps its own `b.time <= a.time` guard, which also avoids dividing by zero.

The stored summary grows, so the cache version has to go up. Lines passed to `columnsFromLines` must be consecutive log lines for the lookup to match. `readLines` probably returns them that way, but that still needs a look. A test should cover a fast run followed by a slow one and expect only a handful of gaps, at least one for the switch, rather than about a hundred.